The bulk summation of many items into an expression keeps its own machinery for gathering linear terms and quadratic pairs and adding them in bulk. That machinery lives inside the Python binding, so the core library cannot use it and core tests cannot exercise it. The core should own this machinery. The binding should only read the Python items and hand each one over. The result must stay bit-for-bit the same as adding the items one after another, including when the accumulator is added to itself and when an item comes from another environment.

Today the binding's SumBuilder does two jobs. It turns read items into additions: a number goes to the offset, a variable is checked for environment and existence, and an expression is read under its reader side unless it is unshared. It also owns the buffering. It holds terms_ and pairs_ vectors, flushes them through add_linear_terms and add_quadratic_terms, and sends higher-order or first-quadratic shapes through add_assign in order. It flushes at kFlushTerms, and it lazily takes env_lock_ when surely_contains cannot answer. None of the buffering depends on Python, but it sits in an anonymous namespace of a binding file, so the core cannot reuse it.

I plan to move the Python-free half into the core as SumBuilder and include its header here. It should offer add_number, add_variable, add_expression on an already-read Expression, add_target_copy, and finish, and it should expose a Status with Added and OtherEnvironment. What stays in the binding becomes a thin adapter, ItemAdder. Its constructor keeps the (target, self) signature. It aliases Status to SumBuilder::Status so callers compare against ItemAdder::Status::OtherEnvironment. The self-identity check stays in the adapter, because same_object on ExprContent is a binding concern. When the item is the accumulator, it calls add_target_copy, which has to flush before copying the target, as the current code does. Choosing between if_unshared and content.read() also stays here, and only the resulting Expression reference reaches the core builder.

I could instead leave the buffering here and only expose Linear::add_terms to the core. That would keep the ordering rules in the binding and out of reach of core tests. Those rules are subtle: when to flush before a general add_assign, and the flush before throwing VariableNotExisting so the earlier additions stay made. The core tests are growing to cover the pending-addend ordering in Linear and Quadratic, such as a single add coming after a bulk add, so the builder that relies on that ordering belongs beside them.

Several edge cases have to survive the move. A missing variable must flush before the error, so that the additions before a failure stay made. add_operands relies on that. An expression from another environment returns OtherEnvironment without touching the buffers. The environment reader lock must be released in finish() and never held while Python code runs. The callers keep that invariant: sum_into builds the adder inside the writer-lock scope, and the private paths call finish() before going back to Python. Zero quadratic coefficients are skipped as before, presumably now inside the core. The core builder must keep these behaviours exactly, and I'll check that it does.

Other changes go with this. The Python expression object's content is now reached through a content() accessor rather than the field, so every borrow site here has to switch: item_environment, plain_environment, and the Expression case of add. Every construction of the old builder has to be renamed: sum_into, sum_into_private, finish_exactly, and the optional in sum_inferring_environment. The same goes for the add_operands parameter type and the Status comparisons.

Tests should pin down a few things. Summing a mixed list of numbers, variables, linear, quadratic and higher-order expressions gives bits equal to sequential +=. A list containing the accumulator itself gives the doubled value at that point. A foreign-environment item raises DifferentEnvironments, and the earlier items stay added. A deleted variable raises VariableNotExisting after the preceding terms are flushed. Core tests for the builder itself can cover chunks larger than the flush threshold.